The LoadTest case ErrorsReportAndGiveUpTheRequest contains two near-identical blocks. Each one clears the fatal reports, requests a file, drains, and checks that exactly one fatal came back with a given detail and text. The duplication is noisy and makes further error cases tedious to add. The test should read compactly and check the same things as before.

The test runs the same sequence twice, once for "version" and once for "badmodel". Each run clears fatals(), calls resload_request(name, 0), runs drain(), asserts that fatals().size() is 1, and compares detail and text. "version" expects detail 4 and text "version/01000000/02000000", and is followed by checks that no mesh was loaded and that the "after" crop was still found. "badmodel" expects detail 5 and text "badmodel". I'll fold the shared sequence into a local lambda, load_reporting, that captures this so it can reach the fixture's helpers. A fixture member function would also work, but nothing else uses this sequence, so a local lambda is lighter.

ASSERT_EQ inside a lambda returns only from the lambda, not from the test. If the count is wrong, the test goes on to the mesh and crop checks and to the second load, so I need to keep the count check as an assert on the size before fatals()[0] is indexed. I'll stream the file name into the size assertion so a failure shows which load broke. The mesh-count and crop checks stay between the two calls, unchanged.